The virtual MIDI bus has no pinned-down delivery semantics. When the bus is idle, a send should be delivered synchronously on the sending thread. A receiver that sends from inside its callback should not get a nested delivery, because that re-enters user code mid-callback. That message should queue and arrive, in order, once the current delivery finishes or the bus is flushed.

Each test builds a VirtualMidiBus, adds peers, opens inputs and outputs, and collects what arrives through a Collected receiver. Nothing yet states which thread runs a delivery or what happens when a receiver calls Send from inside its own callback. A peer that echoes everything it receives is the natural case. If that echo were delivered inline, the program's receiver would run nested inside the peer's callback and the call stack would grow with every echo. The behavior I want is this: an idle bus delivers straight away on the caller's thread, and a send made while a delivery is running waits its turn.

I would rather fix this than push all delivery onto a background thread, because synchronous delivery on an idle bus keeps the simple case deterministic. The test has the peer record its thread id, echo the bytes, and check that the program has received nothing yet while the callback is still running. After Send returns it checks the thread id, then calls bus.Flush() and expects exactly the echoed sysex. Flush should probably be what drains any queued sends, and the bus implementation needs a look to confirm it.